The test suite needs to read named cell fields out of a run's ASCII kvar3d.vtk file and check them. Right now only the linear discontinuous test can do this, with a private parser that always reads exactly three values. The coming --error-bars tests must check the err_mesh, err_dirs and err_iter fields on larger meshes. They must also be able to confirm that a field is missing from runs made without the flag.

Today the LinearDiscontinuous WholeRuns test has a lambda that finds "SCALARS name double 1\nLOOKUP_TABLE default\n", skips past those two lines and strtod's exactly three numbers. That count suits only its one-by-three mesh. The error-bars tests need 7×7×9 values. They also need an empty result when the field is absent, for example err_mesh in a run without --error-bars. So I am moving the parser into the shared test helpers as kt::vtk_field(vtk, name), declared in common.h, and pointing the old test at it. The helper takes the value count from the "CELL_DATA " header rather than a fixed number.

If either the field header or CELL_DATA is missing, the helper returns an empty vector. The old lambda's EXPECT_NE on a missing field goes away, but its ASSERT_EQ(dz.size(), 3u) still catches that case for dphi_dz alone. The new tests should pin down both the absent-field result and the full cell count.